Hiding or unhiding folders currently pops up message boxes from deep inside the move code: a folder that is in use, a list that needed repair, and so on. Callers have no way to learn what became of each folder or to decide how to show it. I want every move to hand back what happened to the folder and to report a failure through whoever asked. The window, the watcher and the tests can then each present it their own way.

Right now MoveAndRecord calls HideFolder or UnhideFolder, then LocateFolder, and returns only the FolderPlace. It writes the row with MarkHidden or MarkVisible, and if that write fails it undoes the move through UndoneMove. Whatever the move itself had to say, for example that a folder was held open, was shown by the hide code as a message box at that moment. So the caller never sees it. Since HideFolder now builds a FolderOutcome and takes a sink instead of opening a box, MoveAndRecord has to pass a sink down and carry the outcome back up.

I'm bundling place and outcome into a small RecordedMove struct rather than adding an out-parameter. The place still drives the caller's decisions, and the outcome is moved out of result.outcome into the struct. Every early return has to hand back the same struct. That covers the neither-place case and the case where the row already matches. Both still need their outcome so the caller can list them. The OutcomeSink is passed straight through to both HideFolder and UnhideFolder, so a failure is still reported the moment it happens rather than after the walk. UnhideFolder gets an explicit empty QString for its entry argument to reach the report parameter. The UndoneMove throw path stays as it is.

Callers such as RunSelected now push moved.outcome into the WalkOutcome and pass report.folder. Tests should check that a refused hide reaches the sink and also comes back in the returned outcome. They should also check that a folder found nowhere still returns its outcome with place Neither.